When a data segment is opened read-only and its open block's last record was rewritten past the block header before a kill, the reader keeps the header's stale, shorter size. That record cannot be read. Read-only opens should see the same settled sizes as writable opens, while still writing nothing to the file.

In restore_pending_block, when own_end differs from the header's payload size, fits within kPendingBlockCapacity, and the record ends within file_size_, the code corrects the sizes. The on-disk header is fixed through store_block_sizes and dirty_ is marked. The in-memory bh.payload_size and bh.uncompressed_size are also updated, and a warning is logged. All of this sits inside the !read_only_ branch, so a reader skips the in-memory update and the warning too. It therefore works with the truncated payload. The fix is to keep only the header write and mark_changed behind !read_only_. The in-memory bh update and the log::warn then happen for both modes. I leave the detection conditions untouched.

That alone is not enough. read_block probably still reads the unchanged header, so its block.payload stays short. For that reason, read_via also has to be taught, for the open block when read-only, to read the open payload size straight from the mapped file when it is larger than the header's.

A test should simulate a kill after the rewrite of the last record and before the header update. It should then open the segment read-only and check three things: the full last record reads back, the file bytes are unchanged, and the warning is logged.